The check that decides whether a named file can be processed (rejecting names holding a tab or line feed in tags mode, and named files that are not regular) sits far from where it is first needed. Only a bare declaration appears near the top, while its body lies further down next to temporary-file cleanup. Readers meet the call before they can see what it does. The check's body should live where its declaration is now, with its behaviour and messages unchanged.

Right now `usable_path` is declared near the top, just after `open_job_output`, so code in between can call it. Its definition, with the comment about directories, FIFOs, devices and tab or line-feed names, sits after `remove_temp_files` and before `drop_unusable`. That split means anyone reading the earlier call site has to jump a few hundred lines to learn the rules. The function needs only `stat`, `S_ISREG`, `strpbrk`, `fprintf`, `stderr`, `tags_mode` and `get_env()->d_mode`. None of these seem tied to anything defined between the two spots, so the body can probably move up to where the declaration is and replace it. I'd rather do that than move the callers down. Moving the callers would shuffle far more code, and `drop_unusable` can still see the function as long as it is defined earlier in the file.

This is purely a move. The conditions, the order of the two checks, the stderr texts and the return values all stay exactly as they are. The comment moves with the body. I still need to confirm that the headers for `stat` and `strpbrk` are included above the new spot, and that nothing else declares `usable_path` separately. Behaviour shouldn't change, so existing tests covering a tab in a filename under tags mode and a directory passed as a source should keep passing. They should still print the same "passed over" messages.